The page-build benchmark measures each page in a forked child and reports build time, processor time and peak resident memory. It says nothing about how much memory stays resident once a page has been built and let go. Large pages opened one after another, each built on its own worker thread as the global queue does, may leave memory behind that the peak alone never shows. I want the benchmark to report what remains resident after the build, and to cover the case of several 40 MB pages opened in turn, so it can be compared against a single page.

Today measureInChild forks, runs the build in the child and times it there. The child writes a single double, the seconds, through a pipe. The parent reads that value, waits with wait4, and takes ru_maxrss as the peak along with user and system time as the processor cost. buildPage wraps this in a loop over iterations and reports cpu_ms and peak_rss_MB. Both buildPage and longestStretchWithoutACheck construct their own WebResourceLoader and their own 320-wide phone Layout, so that setup is written out twice.

The missing number is what is still resident once the document is gone. ru_maxrss only gives the high-water mark. Memory freed by the build but kept by the allocator, especially in per-thread arenas on worker threads, goes unseen. The only place this can be read is inside the child, after build() returns and before _exit. So the child reads VmRSS from /proc/self/status and sends it back alongside the time. I send both as a two-double array in one write, because a fixed-size write that small should arrive in one read on a pipe. The existing check for exact size stays as it is. A KiB count fits exactly in a double. The lambda passed as build creates the document and drops it when it returns, so the reading comes after the page is released.

The number of out-parameters is growing. Rather than add a fourth reference argument, I gather them into a ChildCost struct. The per-iteration loop, including the error skip, SetIterationTime, cpu summing and the maximum peak, moves into a measure helper, so a second benchmark can reuse it. That helper also reports resident_after_MB as the worst value across iterations. cpu_ms currently divides by state.iterations(), which could be zero if the very first iteration fails. Clamping the divisor to at least one avoids a division by zero there. The loader and phone layout become small functions: a function-local static loader and a layout-maker. Both existing benchmarks use them, so the two copies disappear.

The new case, BM_LargePagesOneAfterAnother, builds the displayTableCells markup five times. Each build runs on a fresh std::thread that is joined before the next starts, which is roughly how global-queue workers would carry them. The whole sequence runs inside one child, so the resident figure after all five can be compared with the single-page run of the same markup. It runs one iteration, with manual time like the others. Its time counts all five builds, and its peak covers the markup as well.

On edge cases: residentKiB returns 0 if /proc is unavailable or the line is missing, so the counter reads zero rather than failing. std::stol on the text after "VmRSS:" skips the leading whitespace and stops at " kB". The html string is captured by reference inside the thread lambdas, which is fine because each thread is joined before the string can go away. I need <fstream> and <thread>, and probably <algorithm> should be checked for std::max, though it is already in use.

What the benchmark should pin down is that resident_after_MB for five sequential pages stays near the single-page figure rather than growing with each page. It should also show that the existing counters keep their meaning: cpu_ms, peak_rss_MB and markup_MB are still reported for every BuildPage capture.